The helper that reads a fixed number of decimal digits from a string is written out twice, once in this file and once in the calendar-time code. The two copies can drift apart. There should be one shared definition, so that digit parsing behaves the same in both places.

This file has its own anonymous-namespace `digits`. It checks that `count` characters are left at `at`, turns them into an int, gives back nothing if any of them is not '0'–'9', and moves `at` past them only on success. The calendar-time source has the same function, also local. Keeping two identical copies means a fix to one can miss the other. Of the shared homes, the calendar-time module suits best, because that is where date and offset text gets parsed. I am moving `digits` out of its anonymous namespace there, declaring it in `calendar_time.hpp` with a comment on its contract, and including that header here.

The local copy here then has to go. If it stayed, an unqualified call inside `kestrel` would be ambiguous between the anonymous-namespace function and the one declared in the header. The behaviour stays the same: a short text or a non-digit returns nothing and leaves `at` where it was. A test should pin down that contract: exact digit runs, too few characters left, a non-digit in the middle, and the cursor moving only on success.